Exceptions thrown inside the SNMP load/apply completion callbacks and the edit-list selection handler are caught only if they are one of a few known types. Anything else escapes into the SNMP library or the Qt event loop, where it can't be handled and will likely crash the application. The Edits handler doesn't even catch std::exception. Every exception there should be caught, shown to the user as usual, and logged.

Today loadDone and applyDone each have three catch clauses: VrSNMPException, VrCommonException and std::exception. Each clears m_busy and passes a message to Report. ListViewSelectItem in the Edits class catches only the first two. Any other thrown type unwinds out of a callback that the SNMP library or the event loop invoked, which is exactly where nothing may escape. The duplicated catch ladders are also why the Edits handler fell behind the others.

I'll put the type dispatch in one protected method on the base class. It is called from inside a catch (...) block, rethrows with a bare throw, and maps each type to a message. VrSNMPException and VrCommonException use Message(), std::exception uses what() through fromLocal8Bit, and anything else falls back to VrSNMPMessage(VrErrUnknown). It logs the message with qCWarning on lcBinding and then calls Report. I'm not using std::exception_ptr because the rethrow idiom keeps the call sites trivial. The header comment must state that the method is valid only inside a catch block, since a bare throw with no active exception calls std::terminate. The load and apply callbacks still clear m_busy before reporting. I need to confirm that lcBinding is declared where this file can use it, and that the Edits file still compiles once its VrCommon include is dropped.

A test should throw an int and a custom non-std type from within loadDone, applyDone and ListViewSelectItem. It should check that no exception escapes, that m_busy is false afterwards, and that the unknown-error text is reported. It should also check that the three known types still report their own messages.